The record counter at the bottom of the entry window is too narrow. Once it holds a position such as "9999 / 9999", the text gets cut or shrunk badly. The counter should show that full width clearly, and the search box next to it should stay aligned.

In entryLayout the bottom row is Label2, then the counter Label1 at 0.1 of the free width. A gap of 0.1 * free follows, then Label3 and the search box Text2. The entry window now fits the counter to "9999 / 9999" instead of the money sample it shared with the totals. At a tenth of the free width that string either clips or gets its font shrunk hard by fitText. I widen Label1 to 0.12 * free.

To keep the search group from sliding right, I shrink the gap after the counter from 0.1 to 0.08 of free. The two changes cancel, so Label3 and Text2 start at the same x as before and the row's overall extent is unchanged. Label2, Label3 and Text2 keep their widths. A layout test should check that Label1 fits "9999 / 9999" at its fitted font, that it does not overlap Label3, and that Text2's left edge matches its previous position.